The watermark stage flattens every image to 24 bits before drawing. That throws away transparency and drops 16-bit images to 8 bits per channel. It also turns grey images into colour. A rotated watermark picks up dark or fringed edges from its transparent pixels. The stage should keep the image's own alpha, depth and grey form where it can, and rotate watermarks cleanly.

The watermark stage currently calls to24Bits on the incoming image. That discards alpha, narrows 16-bit data and widens grey to RGB before the layer is blended. The layer-blending header now describes compositing over images with alpha ("over") at 8 or 16 bits per channel. The frame stage is moving to a shared toStageForm conversion, so I'll use the same call here. That keeps the two stages consistent, and they rely on whatever form that helper settles on. It still returns null on failure, so the existing null check stays.

For rotation, placeWatermark hands the watermark straight to FreeImage_Rotate with no back colour. Resampling then mixes the colours of fully transparent pixels into the edges. I'll rotate through resampleOnPremultiplied with a cleared FIRGBA16 back colour. This matches what the transform code does for alpha images at non-quarter angles. The lambda captures the angle by value, and the bitmap is released into the helper, so ownership passes cleanly. A null result still makes the function bail.

Tests should check these cases:
- A transparent image keeps its alpha through the stage.
- A 16-bit input is not narrowed.
- A rotated watermark has no dark halo at its edges.